On the item detail page, Tab should move through the tags in reading order. After the tags are rebuilt, the chips, "Add tag" and the tag field are chained by hand from the editor, and the page's other views each keep their own copies of this code. The goal is one shared way to put a page's focus chain back into the order the user reads it, so keyboard users move down the page as the eye does.

Today refreshTags in ItemDetailView rebuilds the tag flow and then links the chain itself. It starts from m_edit and walks m_tagFlow. For each TagChip it picks the removeButton, and for any other widget it takes the widget itself, then calls setTabOrder pair by pair. The problem is that freshly made chips land at the end of the window's focus chain. This code only fixes up the tag run and assumes m_edit comes right before it. LensIntroView, ChatView and InboxView each carry a similar hand-written ordering with its own list of anchors.

I'd rather have all of them use one shared helper, taborder::refollow(this), that reorders a page's chain by reading position. Each view then stops keeping its own list that can drift when controls are added. I need to check that refollow still reaches the remove button inside each chip rather than the chip itself. It should also skip a hidden m_addTag or m_tagField. The keyboard audit test should pin down that Tab and Shift+Tab go round the detail page in reading order after tags change.